The in-place grid editing tests use test editors, and none of them shows the program's real skinned edit control working as a cell editor. We want a test that proves a real edit box can do the job. When editing starts on a cell, the box should appear over that cell and take focus. It should accept typed text and move its caret with the arrow keys. Return should commit the text and hide the box. Escape should cancel and leave no editor attached. This matters because the real editor is the one users actually see.

Today the GridEditTest cases drive start_inplace_edit with editors made inside the test. Nothing checks the pairing that ships: a skinner::ControlEdit created inside grid->get_panel_container(), hidden until it is needed. The edit control has keyboard handling of its own. So I want to confirm three things: that the grid's handling of Return and Escape still reaches it, that the arrow keys stay inside the box and do not move the grid's cell, and that the grid places and shows it correctly.

The test builds a ControlEdit named "ctlEditor" in the panel container, hides it, shows the form, and records the text in on_edit_end only when the event is accepted. I run the same start routine twice. It clears the text, starts editing at column 1, row 2, and invalidates and pumps the form. Then it asserts that the box is visible, focused, and positioned at cell_point(1, 2, {0, 0}), and types "ok". The first round ends with Return and expects "ok" to be kept, the box hidden and focus gone. The second round presses VK_LEFT and then types 'x', expecting "oxk". That proves the caret moved inside the editor rather than the grid taking the arrow. It then presses Escape and expects nothing kept and get_editor() to be null.

Running it twice also checks that a finished edit leaves the control in a state where it can be reused. The test file needs to include control_edit_skinned.h. If the test fails, the fix probably belongs in how the grid forwards keys to its editor, and that still needs a look.